The config model's record structs still use capitalised, abbreviated field names such as Number, CR, AddCR, SMSText, CID, Sensivity and ImpLength. Some related helpers follow the same pattern, for example EncodeInput, ShowInput, EncodeOutput and GetZoneVoiceData. Everything else in the codebase is lower camel case, so these names read as foreign, and "Sensivity" is misspelled. The names should follow the project's usual convention, with the typo fixed and abbreviations spelled out where that helps (for example impulseLength). All callers, including the printable report and the tests, must keep compiling and behave exactly as before.

The report code here reads phone entries and input records through their old field names. The user-number list and the output-control list both skip a slot when its Number is empty. They print the number through text(), and for each user-flag bit the user-number list tests either CR or AddCR, depending on whether the bit lives in the Cr byte. The input section prints SMSText when an input's function is 2. None of this logic is wrong. The only problem is that the PhoneEntry and InputRecord members are being renamed in the model, and every reader has to move to the new names or it stops compiling.

A field rename has to touch every use at once, so I am doing a plain mechanical rename rather than adding accessors or keeping aliases. Aliases would leave two spellings alive and defeat the purpose. For this file the mapping is Number to number, CR to cr, AddCR to addCr and SMSText to smsText. Each substitution has to be exact, and the conditions must stay as they are. The bit test has to keep choosing cr for the Cr byte and addCr otherwise, with the same shift-and-mask. The empty checks and the first-label handling also stay unchanged. The PGM list still indexes from UserNumberCount, and I leave that alone.

Other users need the same treatment. The module-comparison test helpers use violations, sensitivity (with the spelling fixed), noSenseInterval and cid. The output records move to cr and impulseLength. The editing helpers become encodeInput, showInput and encodeOutput, and GetZoneVoiceData becomes zoneVoiceData. The loader's full-write test uses the new phone-entry names. I will grep the whole project for the old identifiers so that nothing is missed. Since behaviour does not change, the existing tests are the check: they should pass unchanged apart from the renamed identifiers. A report test should confirm that user and PGM number lists, and the flag lines, still render the same.